When I record subtitles by scanning over the demo game, the tesseract program engine sometimes stores a sentence with its first capital lowercased. For example, the editor ends up with "it will snow tonight." instead of "It will snow tonight.". Both engines also misread lines in other ways: a lone capital I comes out as "!" or "1", the first letter is lost when a closing quotation mark sits above the scan rows, and a short reply in the middle of the band is missed. I want recorded lines to match what is drawn, for both engines, including a real scan recording over the demo game.

The recognition bench has a table-driven test, LinesAreReadAsDrawnByBothEngines. Each case pairs a SubtitleStyle with a line and checks that the resident engine and the tesseract program both read it back. One case is a hand-built style, demoAt1440: DejaVu Sans, bold, 27 pixels, on a 2560x1440 screen, drawing "Is it late?". Its comment records the first-capital problem as one misread among several. That case only covers a single line in isolation. The complaint, though, is about what scan recording over the demo game stores in the editor: the second line, "It will snow tonight.", arrives lowercased from the program engine.

So I want a test that goes through the path the user actually takes. That path is a CaptureCycle grabbing a band of the demo game's screen, with the scan rows and second-line offset its layout gives, handing the strips to an engine, and emitting cycleFinished with the lines it read. A table case that draws one line with a style cannot reach whatever the cycle does between the grab and the engine. I therefore take the demo case out of the table and write a dedicated test. The remaining table cases keep their own comment, updated to describe the other misreads: the bar read as "!" or "1", the first letter dropped along with a missed quotation mark, and the short reply in the middle.

For the screen I need a ScreenSource that paints the demo scene. Its Grab paints into an image the size of the requested rect, translated by the rect's top-left, with PaintDemoScene at the screen size and the two lines held still. The setup comes from DemoCaptureConfig for 1920x1080. The band is built from t1y, twi and the across the full width, oneLine is false, secondLineOffset is t2i, and the rows are rl1, rl2 and rl3. That mirrors the demo layout rather than numbers I pick myself, so if the layout moves the test follows it.

I run the same setup once with the fixture's resident engine and once with a fresh TesseractProcess. Each run gets its own ManualClock and CaptureCycle. A QSignalSpy on cycleFinished waits up to 20000 ms, because the program engine starts a process and can be slow. The test then stops the cycle and checks the first emission's two arguments against the two lines. Each expectation is tagged "resident" or "program" so a failure names the engine. I assert on the wait so a hang fails cleanly instead of indexing an empty spy. I only look at the first cycle, since that is what the editor stores first.

The actual fixes belong elsewhere. The line cleaning has to keep marks beyond the scan rows' edges that still belong to the line, and it has to find short text near the middle. The program engine's output collection has to turn a standalone "|" back into "I" while leaving "||", "a|b" and "|x" alone. Those have their own unit tests. The cause of the small first capital from the 100-row line file still needs a close look in the capture code. This test is where that fix is proven end to end.

What the new test must pin down is exact equality for both lines and both engines, with the capitals intact. Lowercasing anywhere in the cycle, or a dropped second line, should fail it.